At the terminal, pasted text reads as typed keys. A pasted line can run as a command, or answer yes to a question. A line that contains pasted bytes should never count as a command, and a question that wants a yes should treat it as a no.

Today ReadEdited keeps calling io.editor->Read while it fails with EINTR and no signal is pending. Any status other than kLine is then treated as a failure: it sets io.ended, and on a real error it also sets io.at_end. The editor is getting a kPasted status for lines that hold pasted bytes. If nothing else changes here, a pasted line would fall into the failure path and be taken for a failed read. So the status has to be read as a good line that also carries a mark. I record it in io.pasted and let it through the same way as kLine. The other choice, handing the editor's bool back some other way, would leave Io, which is what the command and question code reads, without the fact.

ReadLine resets io.pasted along with io.lost at the start of every read. That way a mark from an earlier line cannot leak into a read that fails early, such as one where the output flush fails, or into one that doesn't go through the editor. The code that dispatches commands and the yes-questions still has to be checked so they act on io.pasted. Tests should pin down three cases. A pasted line must not be marked as ended. A typed line that follows a pasted one must have pasted cleared. A yes/no question answered with a pasted "y" must count as no.